When a large answer arrives, the received buffer only grows block by block as data is appended, so big answers (many data lines or a large binary part) are copied over and over while they come in. The answer's fourth line already announces its length, so once that line has fully arrived, the buffer should get room for the whole answer in one step. Nothing should be reserved before that line has ended, and a length that is not a plain number, or one past a sane upper limit, must not be believed.

Today the reading side appends each block it gets from the socket onto a std::string and leaves growth to the string. For an answer of two thousand 100-byte lines, or one with a 50000-byte binary part, that means repeated reallocation and copying while the answer streams in. The header tells us better. Line 3, counting from 0, holds the announced length. So right after each append I can look for that line and reserve once.

I could run the full header check to find the length, but that is meant for a finished answer. Running it after every block would be wasteful. It would also do the job twice. Instead I want a small function that takes the received string by reference. It looks only at its first 256 bytes, because the lines up to the length line are short. That keeps each call cheap however much has already arrived. If three LFs and then a fourth are not all inside that window, it returns without doing anything. So before the fourth line has ended, nothing is reserved. I strip a trailing CR from the length line. I accept only a non-empty run of at most 12 decimal digits, which keeps the value from overflowing. The announced count leaves out the length line's own digits, so I add their count back. I reserve only when the result is within a fixed largest-reservation limit and larger than the current capacity. That way repeated calls after the first one change nothing.

Edge cases: a length line with letters, a minus sign or nothing at all must leave capacity untouched. So must a number one past the limit. A garbage or hostile header then cannot make us allocate a huge buffer up front. The real header check still judges the answer later, so this function only sizes the buffer. It never rejects anything.

Other code has to call this after every append. In the test helper that exchanges request lines with a local port, the read loop calls it after each block, the way the workstation's link reads. The link's own read loop probably needs the same call, and I still need to look at that. The function must sit next to the answer builders so both sides can reach it. The limit constant must be visible to tests.

The test should build two real answers, one text-only and one with a binary part. For each, it finds the end of the fourth line and cuts the wire at several points: 5 bytes, exactly at that LF (the LF itself not yet received), one byte past it, and 4096. Up to and including the cut at the LF, capacity must stay below the whole answer's size. Past it, capacity must be at least the whole size, binary part included. The contents must always equal the received prefix. A second loop feeds headers whose length is "12x4", "-5", empty, or the limit plus one, and checks that capacity is unchanged.

While I am in the test file, I will also rejoin a few wrapped EXPECT_EQ lines and rewrap one long CheckAnswer call so they match the formatter's line width. These are layout-only changes.